Today the player always derives the depth for 2D converted to 3D from block motion. The improved depth, which follows the scene, cannot be chosen. Users want a Format > Improved depth entry that takes effect on the next frame, even during playback, and is remembered across runs. They also want a --depth option that overrides it for a single run.

The Application class today covers start-up, output method and playback, but the conversion's improved-depth flag in ctx_->conversion is never set from the GUI. Start loads only the glasses settings. I want one entry point, SetImprovedDepth, that writes ctx_->conversion.ImprovedDepth and checks the Format menu's action so the two never disagree, plus an ImprovedDepth getter. Because the conversion reads the flag per frame, a switch mid-playback takes effect on the next converted frame without restarting anything.

Persistence stays out of this setter on purpose. Start calls it with the stored value, and the menu handler calls it and then saves on its own key, reporting a write failure while keeping the choice for the run. The command line's --depth then goes through the same call and stores nothing. Tests should pin the following: it is off on the first run; triggering it saves "1"; choosing a layout leaves it on and keeps the layout; the next run starts checked; the setter leaves the stored value alone; a mid-playback toggle converts later frames with the new value and raises no messages; anything stored other than "1" loads as off.